The SQLite helper layer has no shared way to prepare a statement with bound parameters, run it, or collect its rows. Each store module repeats the same prepare/bind/step loop. Move these steps into the common helpers so every module uses one tested path.

Right now `prepare_bound`, `execute` and `read_rows` live privately in one module next to `execute_once`. The icon query and the `run_one`/`read_all` pair write out the prepare, `bind_all`, step-until-done loop by hand, and `read_icon_refs` writes out the prepare and step loop by hand without `bind_all`. There are small differences between copies. In `run_one`, a bind failure returns `ok` directly, while elsewhere the error goes through `fail`. `read_icon_refs` reads the columns one at a time. I move the two non-template functions into the helper source with declarations in the header. `read_rows` goes into the header as a template, because it has to be instantiated with each caller's row type and reader. After that, each copy becomes a single call. `read_icon_refs` passes an empty parameter list and a lambda built on `read_columns`.

The behaviour that has to hold is that the first error from prepare, bind, step or the reader ends the read and is returned as that error. An empty result gives an empty vector. `query_icon_rows` must still return a JSON array even when there are no rows. It now wraps a `std::vector<nlohmann::json>` in `nlohmann::json`, which should produce an array, but that is worth checking. Tests should cover bind-count mismatches, a reader error partway through the rows, and an empty table. The old private definitions have to go so there are no duplicate symbols.